In full screen at non-integer scales, the machine face shows three visual faults. Reel cells deep in the strip creep off the reel's rows, so the cell overlays no longer cover them. Plate pictures such as the take-win and menu plates get squeezed and resampled instead of copied whole and centred as in the window. On a screen of another shape than the picture, the tray pokes out into the plain bars beside or below it. Full screen should look like the window scaled up, with clean bars and crisp plates.

In paintPicture the strip branch takes the cell height from the front cell's deviceIndependentSize and steps through the strip with that. Since the pictures are now painted at the screen's scale, that size can be a fraction of a pixel over the true cell height. Stacked across many cells, the error adds up until cells far down the strip sit visibly off the reel's rows. I'll derive the step from the item instead: size_.height() divided by the strip's cell count. That pins every cell to its own place, whatever the pixmap's rounding. The first/last exposed-cell bounds keep their form, only with the corrected h.

The Centre fit has the same root. It reads pm, the pixmap's device-independent size, and rescales whenever that is wider than size_.width() - 2 or taller than size_.height() - 2. A plate that fits exactly at scale 1 can come out a device pixel larger when painted at 1.28 or 1.8, trip the test, and get scaled into a smeared target rect. I'll floor pm, with a small epsilon so an exact integer isn't knocked down, to get the picture's own size. If that still fits within the inset, I'll draw the pixmap unscaled at the centred point, keeping the one-pixel shift when pressed_. Only genuinely oversized pictures go through the KeepAspectRatio scaling, now based on the floored size. Drawing straight rather than into a rect keeps pixels one-for-one.

For the bars, I could clip the tray item or shrink it, but it's deliberately a few pixels larger than the picture. It's simpler to have MainView override drawForeground. When face_.fullScreen(), it fills everything in the exposed rect outside sceneRect() with the view's backgroundBrush, by subtracting one QPainterPath from the other. That needs the QPainterPath include and a declaration in the header. In the window nothing changes. The gallery tool should also run all its states in full screen, so these can be inspected.

Tests need to check three things. Plate pixels come out identical to the pixmap at an inset of round(inset × scale), for 1.28 and 1.8. Points just past 800 and 600 in scene coordinates match the bar colour while the tray inside stays visible. And a deep reel cell lands on its 125-pixel row at a 1080-line scale.